When a SQLite settings database or node database holds a view that never finishes, reading the node's data hangs. A recursive view standing in for Settings_Console or ATR_Nodes is one example, and so is a schema too large to read in time. Other database providers already give up after a fixed wait, but SQLite files get no such limit. I want every SQLite statement, and the initial schema read, to stop at a time bound. Each should fail with a clear message that names the table or query and the limit, so node reading reports the problem instead of stalling.

Right now the SQLite path probably opens the file and runs the settings and node queries with no limit. The helper-based providers are cut off after kLongestHelperWaitS, but nothing comparable covers SQLite. A view built as WITH RECURSIVE r(n) AS (SELECT 1 UNION ALL SELECT n + 1 FROM r) … WHERE n < 0 never produces a row and never terminates, so ReadNodeData blocks forever. Opening the file has the same exposure, because SQLite reads the whole schema before the first statement runs.

I plan to give the SQLite open a duration bound that covers the schema read and every statement run on that connection. That bound then needs to come out as distinct failures. Reading the settings table should end with "Reading the table Settings_Console did not finish within 50 ms", wrapped in the node_record_problem text for node 17. The node query should log "(ReadNodeData) The query did not finish within 50 ms" and leave the node fields untouched. The schema read should give "Cannot open the SQLite database '…': reading its schema did not finish within 0 ms". Because the limit now covers more than the helper, kLongestHelperWaitS becomes kLongestDatabaseWaitS, and the existing helper test has to use the new name. I still need to check every other place that uses it.

I would rather pass the bound into the open call than have tests wait out the real limit. The existing opener_ hook lets me inject a 50 ms opener built on ChooseProvider(cs).target, so the unit test runs quickly. An end-to-end case can keep the real bound.

The test has to avoid a few traps. If node_id were a plain column, SQLite could match the key before evaluating anything, and the test would pass without ever hitting the bound. So the view computes it as 'x' || n and supplies every other column the readers expect. The settings file has to be removed before the node case, so that the second read gets past settings and reaches ATR_Nodes. For the schema case, 300 tables together with a 0 ms bound make sure the read cannot finish. The test should also catch the failure and fail outright if the open succeeds.